When the disk fills during a screen recording on macOS, the recording keeps running until the user presses stop. That stop returns a defect saying the movie was not written in full, but the user gets no word when the failure actually happens and goes on recording into nothing. A full disk should end the recording by itself, the way a failed capture already does. The front end should be told why straight away through the same event that makes it stop. The stop should then keep what was written as a movie that plays, and still report the defect.

Today the screen-recording test for a full disk starts through start_with_stream_failure_handler under a file size limit of 384 KiB. It sleeps a fixed 8 s, then stops. It checks three things: the stop's video_defect begins with "The recording could not be written in full: " and mentions "File too large", the file exists, and its size is within the limit. That describes the present behaviour. The write failure is found and reported only when the user stops, so nothing reaches the front end while the recording runs. A file merely existing also doesn't show it can be played.

The live writer already sees the failure on its own thread and reports it once. What it lacks is a way to tell anyone so the recording can end. I want the writer to call an observer once when it fails. The recording should answer that the same way it answers a failed capture: through the "mivor:recorder:stop-clicked" event, with the reason in nativeFailure. That is better than polling the writer from the stop path or adding a separate front-end event. The front end already knows that stop event and how to stop on it. The text reads "could not write the movie: " followed by the system's message, so the user sees "File too large" rather than a generic error.

For this test to mean anything, the movie has to be playable up to about the moment of failure. That depends on fragments reaching the file early. The first fragment should land after half a second, not at the second key frame 2 s in. The open fragment at failure time is then at most 2 s, and whatever came before is readable. The writer's own tests should pin this down for screen and sound together and for sound alone. They should also check that the failure callback runs exactly once.

This test needs to drive the command layer rather than the lower-level start helper. It should use commands::start_video_recording with a RecordingEmitter as the app, and set XDG_DATA_HOME to the temp directory so the command layer writes there. Instead of sleeping, it should wait up to 30 s for the first event and record how long that took. Then it calls commands::stop_video_recording. The emitted events must be exactly the one stop-clicked event with the nativeFailure text.

The defect and size checks stay. In place of the existence check, I'll use readable_duration_seconds and require more than 1 s of movie. Timing is the edge case. The event should arrive no later than the kept duration plus 4 s, which allows for the open fragment and the start-up delay. The test should run with computer audio on and off, since the parameter sets whether computer audio goes through the capture stream.